When a database is rebuilt, an fts4 table declared with languageid= loses the language id of each row. Every row comes back with the default id, so searches filtered by language return different rows. The rebuild should keep each row's language id.

Right now the fts4 argument parser ignores languageid=, so nothing records the hidden column's name. The full-text loader maps only the declared columns out of the content table. The rebuild then inserts through the module using just the columns a query shows. The language id is stored last in name_content, and no query of every column returns it, so it is dropped. I want the parser to keep the column name for fts4. The loader should append one more source column after the declared ones, but only when the rebuild asks for it, so callers that list visible rows stay unchanged. The rebuild's insert list has to name the hidden column too, and a module-backed rebuild should call the virtual loader directly with that option set.

For the test fixture, notes4 gets a languageid column, and its rows use ids 0 and 3. Two rows share id 3, and one of them matches 'al*', so a prefix search filtered by lang = 3 shows whether the ids survived. A query listing rowid and lang also pins every row's id. External-content tables probably need a separate look, because the header comment expects 0 where the content table does not hold an id.